When the desktop session logs out, or a service manager stops the application, or someone presses Ctrl+C in the terminal, the program is killed outright. A focuser move that is under way is not stopped, and the window position is never written, so the next start forgets where the window was. A termination request should close the window the same way choosing Exit does, even if a dialog or message box happens to be open at the time. Separately, the application shows no icon. It should use the "morvane" icon from the desktop theme.

Today main builds the application, the controller host and the TMainForm, shows the form and enters QApplication::exec. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process. The form's close path never runs, and that path is what stops motion and saves the position. The fix is to turn those two signals into an ordinary close of the form. Exit and the window's close button already go through that close, so the same stop and save happen.

A signal handler may only do async-signal-safe work; it cannot touch Qt or the window. I'll use the usual self-pipe: a socketpair with SOCK_CLOEXEC, a handler that writes one byte to it, and a QSocketNotifier on the read end, parented to the window. In the event loop the notifier reads the byte and asks for the close. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If the socketpair call fails, I simply skip the setup and the program behaves as it does today. The notifier is created before the handlers are installed, so a signal that arrives early only leaves a byte waiting in the pipe.

The awkward case is a modal dialog or message box that is open, for example the setup dialog or an error box. Closing the form while it still runs its nested loop could free things the dialog is still using. So when QApplication::activeModalWidget returns something, I close that first and retry after a short singleShot on a later turn of the loop. The retry is parented to the window and repeats until no modal is left, so stacked boxes get closed one by one. Only then do I close the window. I call this from main right after constructing the form, because it needs the form as its parent and target.

The icon is one call to QApplication::setWindowIcon with QIcon::fromTheme("morvane"), placed next to the other application naming. For a test, sending SIGTERM to the process (the new form test includes signal.h) should close the form. It should stop the simulated focuser's motion, record the position in the ini, and close any open message box before the window.